Today the built-in xboard front-end and the text client each stop a search before a GUI-kept time limit ("st", or the reported clock under one move per period), but they use different margins. The built-in one takes a twentieth, at least 100 ms. The client takes a tenth, at least 300 ms. Both cap at two seconds. I want one shared margin, so that moves reach the GUI in time on a loaded machine whichever front-end is in use.

The built-in front-end's TakeRequest takes the clock, lowered to st_limit when that is smaller, and subtracts limit / ST_MARGIN_PARTS. That is a twentieth, clamped between ST_MARGIN_MIN_MS of 100 and ST_MARGIN_MAX_MS of 2000. The text client has its own LimitMargin: a tenth, clamped between 300 and 2000 ms, declared in its internal header. The same idea lives twice with different numbers. The smaller margin is probably too thin under load, because the search polls seldom and a client's stop also has to pass through the shell. I will put one constexpr LimitMargin beside tTIMECONTROL, next to the time-control structure, so that both front-ends reach it. It uses the client's values, since those allow for that relay.

Then the ST_MARGIN_* constants go away and TakeRequest calls LimitMargin. The client's own definition, its declaration and its MARGIN_* constants go too. A limit under 300 ms gives a margin of the whole limit, so the existing floor of a hard limit of 1 ms still applies, and the move comes at once. Tests should pin down the clamps: 2 s gives 300, 10 s gives 1000, 60 s gives 2000, and 100 ms gives 300.